The zero-skipping scan in for_each_positive is slower than it should be at -O2. Its zero test takes the entry count at run time and walks it in a loop. For the 32-entry run probe and the 8-entry block probe, that loop is not unrolled, so the fast path that exists to skip long zero stretches pays loop overhead on every probe. The test should compile to a fixed, fully expanded sequence of loads for each of the two sizes. Results must not change, and under SSE2 each load must stay sixteen bytes wide so AddressSanitizer still checks it as one read.

Right now all_zero(p, n) ORs together n ints starting at p. With SSE2 it loops in steps of 4, doing an unaligned 128-bit load each time, then compares the accumulated bits with zero and checks the movemask against 0xFFFF. Without SSE2 it memcpys 8 ints at a time into a local block and ORs them. The only callers pass the constants kRun (32) and kBlock (8), but n arrives as a runtime int. At -O2 the loop stays a loop, which is wasted work in the hottest branch of the scan. Each count is a fixed compile-time shape, so it should reach the function as a type.

I'll turn all_zero into a template over an int parameter pack K and take a std::integer_sequence<int, K...> tag. The SSE2 path becomes a comma fold that ORs in the load at p + 4 * K, giving one unaligned 16-byte load per element, fully written out and still one load per ASan check. The fallback reads 4 * sizeof...(K) ints into one local array with a single memcpy and ORs them. A plain template<int N> with a loop would still depend on the compiler to unroll it, which is the same problem I have now. Passing the pack instead spells out the expansion. The callers build block and run as constexpr make_integer_sequence<int, kBlock/4> and <int, kRun/4>, and <utility> has to be included. The count now has to be a multiple of 4 instead of 8, but the existing sizes both satisfy that.

The guards stay as they are: the run probe only fires when last - base >= kRun, and the block probe only when a full kBlock is available, so neither reads past last. Tests should compare for_each_positive with a naive scan on arrays with zero runs of different lengths, nonzero entries at every position inside a 32-run and an 8-block, and ranges whose length is not a multiple of 8. One case should put a nonzero value in the last lane of the last load, so a missing fold element would be caught.